When I pick a folder again in the task editor and its drive already shows an identity, the task treats that as vouching for the whole drive. Every other entry and recorded tree on that drive that held no identity takes it too. That is wrong when the card was made anew or replaced: the other entries may belong to a different card, and later restores can then read the wrong backup. Choosing a folder on a drive that already carries an identity should settle only that folder, while giving a drive an identity should still settle all of it.

Right now `identitiesChosenOver` reduces each re-chosen entry to a pair of its volume root (via `ExternalVolumes::volumeRoot`) and its identity, and drops entries with no root. Whoever consumes those pairs can only call `adoptDriveIdentity(root, identity)`, which spreads the identity to every ambiguous entry and every ambiguous fixed source tree on that drive. That fits when the editor has just given the drive a new identity. It does not fit when the drive already showed one, because choosing a single folder there only shows that this one folder belongs to that identity.

I'll have `identitiesChosenOver` report the cleaned folder path instead of the root, and add `adoptFolderIdentity(folder, identity)`. It changes only the entry whose cleaned path equals the folder, and the fixed source tree recorded at that path, and only if each holds an ambiguous identity. Rather than copy the loop over `backupSrc`, `backupDest` and the fixed trees, I'll move it into a private `adoptIdentityWhere` that takes a path predicate. `adoptDriveIdentity` then passes `onDriveAt(path, root)` and the folder variant passes a path-equality test. The adopt step checks `isAmbiguousIdentity` and the predicate itself instead of going through `adoptingDriveIdentity`. I should confirm that this matches what `adoptingDriveIdentity` did for whole drives, which is probably the same ambiguous-plus-on-drive test. `changed` now becomes true whenever an ambiguous entry meets the predicate, without comparing the rewritten entry to the old one.

`identitiesChosenOver` no longer filters out folders that have no volume root, so internal paths can appear in its result. `adoptFolderIdentity` therefore only acts when `ExternalVolumes::isExternalPath` holds for the folder, so internal folders never take an identity. Comparing with `QDir::cleanPath` on both sides keeps trailing slashes from causing misses. A sibling folder on the same card, or a subfolder of the chosen one, must stay ambiguous.

The callers of `identitiesChosenOver` still need a look, since they must switch to `adoptFolderIdentity`. The editor-driving test code needs to record, for each choice, whether it gave the whole drive a new identity or only picked a folder on a drive that already had one, and apply the matching call. Tests should show that when a replaced card is re-chosen through one folder, only that folder's entry and tree take its identity while other entries on the card stay unnamed. A drive newly given an identity should still pass it to all of its unnamed entries.